The platform layer's names are inconsistent and opaque. Types carry cryptic prefixes like ZRGlfwGame, NxDialogs and c_SoundEngine, and functions are camelCase while the rest of the code uses PascalCase. The goal is descriptive names and one PascalCase convention for functions and methods, so the startup code reads clearly, with no change in behaviour.

The entry point starts GLFW and, if glfwInit fails, prints a line, flushes and exits with -1. It then builds a static ZRGlfwGame host and GTK dialogs typed as NxDialogs, whose restore-focus callback calls host.focusWindow(). Next it creates a static c_SoundEngine, and if CurrentDelegate() is set it runs host.runMainLoop(). All of that flow stays the same. Only the names move: GlfwHost, Dialogs, TrackerApp, PrintLine, FocusWindow and RunMainLoop. The statics, the call order and the exit codes are untouched.

This file only follows renames made at their declarations. The host class, the factory header (CreateGtkDialogs now returns Dialogs) and the output helpers (PrintLine) are renamed there. TrackerApp is declared elsewhere, so I still need to check that its declaration and every other user of c_SoundEngine, NxGraphics, NxAudio and the lowercase overrides are updated together. Otherwise the build breaks. I'm renaming in place instead of adding aliases so the old names can't linger. There is no behaviour to test, so a clean build plus a start-up smoke run is enough.